In the desktop window there is no way to share the maze on screen. A player who finds a good maze cannot copy its name and cannot start the game again on that maze from a link. The picture also ignores the mouse, even though the game can walk to a clicked room. Keys and focus land on the tilt bar, and the widgets carry no accessible names. I want a menu item with a keyboard shortcut that copies the current maze's link, clicks on the picture that reach the game, and the picture to take keyboard focus first.

Right now QtWindow takes ShowMazeName from the game and drops it, so the window never keeps the name of the maze on screen. The client area is set to Qt::NoFocus, so the tilt bar is the first widget that can take focus. Mouse presses on the picture never reach FormEvents. The game already runs a second timer, timer2_, to pace a walk to a clicked room, so the window only has to forward the press. I will override ShowMazeName to store the name in mazeName_. I will add a ClientPressed(x, y) that calls Form_MouseDown only while Live(), using the same guard as the other events, and have ClientArea call it from mousePressEvent for the left button.

"Copy maze link" sits in the Action menu after the game's indexed items. It does not go into actions_, because that 3×5 table holds only the game's own items and MenuTriggered dispatches by index from it. A separate copyName_ pointer keeps the desktop item out of the game's numbering. Its Ctrl+L shortcut is window-wide, so it works whichever widget holds focus. CopyMazeName beeps when the game has ended or before the first maze has been named, and otherwise sets the clipboard text. On the command line, a single argument that does not start with "--" is read as a link: everything after a '#', or the whole argument when there is no '#'.

For tests, I will expose CopyNameAction, MazeName, ClientWidget, TiltBar and StatusLine. A test should check that triggering the action with no name beeps and leaves the clipboard alone. After ShowMazeName, triggering it should put exactly that text on the clipboard. The client widget should hold focus after the window is first shown, a left press should reach Form_MouseDown in client pixels, and the accessible names should be "Maze", "Status" and "Tilt".